In the labels window, the spin box in the "How many" group stretches across the whole row instead of staying compact. Under the preview, the "Left out" list only has a fixed height, so its width follows the layout, and long item numbers get clipped or hidden behind a horizontal scroll. The list should match the preview's width and show each left-out item number whole.

In buildHowMany the QFormLayout uses its default field growth policy, which on some styles lets fields such as spnCopies expand to fill the row. A copies counter bounded by kMostLabelsEach gains nothing from extra width, so I want the form's fields to stay at their size hint. In buildPreview, m_leftOut only gets a fixed height of 90, so its width comes from whatever the column layout gives it. A long entry then either widens the list or gets cut off behind a horizontal scrollbar.

I'll fix both width and height: kPreviewBox's width plus a few pixels for the frame, keeping the 90 height. That lines the list up with the preview above it. With the width pinned, I turn on word wrap and switch the horizontal scrollbar off, so a long item number wraps onto another line rather than being truncated. A test should check that lstLeftOut's width follows kPreviewBox and that a long entry still shows in full. It should also check that spnCopies keeps its size hint when the window is widened.